A rich text piece's hit test measures its text twice: once to get its pixel size for the bounds check, then again to find the character under the point. The lookup should walk the text only once. Results must not change, including the zero returned for points below or right of the piece.

Today `RichTextComponent::getIndexAtPoint` calls `getPixelSize(ref)` to reject points below or right of the piece. That call measures the whole text. It then calls `textIndexAtX`, which walks the glyphs again. The pixel size is the font height plus top and bottom padding, by the text's extent plus left and right padding. So I can check the height straight from the font before walking anything. The width only matters when the search runs off the end of the text. If it stops early, x lies before a prefix that is already wider than x, so the point is inside the text. I will give `textIndexAtX` an optional out-parameter. It receives the full extent only when the result is the length. The parameter defaults to nullptr, so other callers stay the same. A missing font still returns 0.

Comparisons must match the old strict `>` checks. A point exactly at width or height still counts as inside. A point just past either edge gives 0. Tests with padding (1, 2, 3, 4) should pin these boundaries: 24 versus 24.5 for "ab", H+6 versus H+6.5, and a negative x giving 0.